The mihomo reader misbehaves on odd but possible input. A key name ending in a dash makes the camel-casing walk past the end of the name. Options that hold a scalar, or nothing, where a mapping is expected are iterated as if they were objects. Such documents should be read or refused cleanly, never crash.

Today mihomo_camel turns a dash followed by a letter into that letter uppercased and skips the dash. The skip is "p += *p == '-'", so it fires even when the dash is the last character. Then p lands on the terminating NUL, the loop's own p++ steps past it, and the loop condition reads beyond the string. The fix is to skip only when p[1] is non-zero, the same guard the ternary already uses. A trailing dash is then copied as-is, so "foo-" stays "foo-" and "a-b" still becomes "aB".

mihomo_extra runs json_object_object_foreach on `from` without checking it. When the options are missing, or are a string or array, that iterates something that is not an object. I'll return the empty extra object early when `from` is not an object. The refusal for a non-mapping value probably happens already through doc_field's new '~' check, so repeating it here would refuse twice; that is worth confirming. Tests should cover a trailing-dash key, and an options value given as a string and as absent, both without a crash.